When the tree command cannot obtain its lock because the database stays busy past its timeout, it still reports that another user holds the tree. The user is sent looking for a colleague who does not exist. The message should report the real database error, and the command should still refuse.

Today ComandoArboles::Bloqueado always writes the same message to err_: the tree is locked by another user, naming the table, and the user should try later. That message fits only when the lock is really held by someone. The other case is that the lock request itself never ran because the database was busy past its timeout. The lock manager keeps the cause of such a failure, and I can read it through host_->locks().lastError(). So before printing the "bloqueado" text, I check that error. If it is not empty, I print it with the "arboles: " prefix and return Rechazado. I do this in Bloqueado itself rather than changing every caller, because all the lock-failure paths already pass through it.

This needs zolmar/db/lock_manager.h included. One edge case matters: lastError has to be cleared after a successful lock. If it is not, a stale error would hide a genuine "held by another user" case. That still needs a look in the lock manager. Tests should cover both paths: a busy-database failure shows its own error and the command refuses, and a real lock shows the usual message.